Function names across the storage and ledger code mix styles: some are PascalCase, such as SetPath, Append, Close, Sync, SyncFolder, Replace, ReadRegular, Instant and Number, while Qt and the rest of the code use camelCase. The naming should be consistent so readers and callers aren't tripped up. Behaviour must stay exactly as it is.

AppendOnlyFile exposes SetPath, Append and Close, and internally calls DurableFile::Sync and DurableFile::SyncFolder. Those free functions, along with Replace and ReadRegular, are declared in the DurableFile namespace. Nearby classes follow the same PascalCase pattern, for example ChecksummedLine::Instant and Number, TimeText::RoundMinutes, DayLedger::Booked and ItemJournal::Added. The mix comes from habit rather than need. The plan is to rename everything to lower camelCase, matching Qt's own style (open, path) and the existing private helpers such as open and appendLine. Every declaration, definition and call site changes together in one step. Keeping PascalCase aliases around would only let the inconsistency linger.

Two name clashes need checking. AppendOnlyFile will gain a member named append, and DayLedger already has a private append. Neither is a problem, since each is scoped to its own class. close() inside AppendOnlyFile forwards to m_file.close(), which is unambiguous. No tests of behaviour change; the existing tests just need their calls renamed and should pass unchanged. Other callers of the old names elsewhere in the project still need a look.